The prompter interface is too thin for the dialogs the IDE has to show. Its input prompt takes only a caption, a single label, an initial text and a numbers-only flag, so it cannot carry the page and group captions or the second line of explanation that some prompts use. It also cannot show an information window such as the release notes or the About box, and it cannot offer a set of grouped buttons to pick from. Those dialogs need to go through the prompter so that the main window can be tested without real dialogs.

Right now `Prompter::input` takes four loose arguments: caption, label, initialText and numbersOnly. The scripted test prompter records them by reusing fields of a `FileDialogRequest`, putting the initial text in fileName and the numbers-only flag in `multiple`. That is already a hack, and it runs out of room once a prompt needs a page caption, a group caption and an optional second line. The interface also has no call for a plain information window with one button, or for a dialog that picks one of several grouped buttons. So first start (What's New, About) and something like a New Resource chooser can't go through the prompter, and the main window tests can't observe them.

I'll bundle the input parameters into a struct and change `input` to take it. Adding more positional arguments would make every call site fragile. I'm inverting the flag to `acceptAnyText`, defaulting to true, so the common case needs no setting. The two-line layout gets its own bool, and the second line is documented as used only by that dialog. `choose` takes a caption and a list of group/caption pairs and returns the chosen position, or -1 when closed. `showWindow` takes caption, text and button text. The numbers-only check used to be implied inside the dialog. I'll expose it as `isWholeNumber` so the real dialog and any caller can share one rule. It accepts leading or trailing spaces and a plus or minus sign. It rejects an empty string, decimals, trailing letters and a double sign.

The scripted prompter has to override both new calls and record them as new `Kind` values. It needs a choice queue that `clear` also empties, and it should store the whole input request. The tests should pin down `isWholeNumber` on those edge strings, queued choices coming back in order, and the first-start windows being recorded with their captions.